The GUI tests hard-code amounts in the C locale, such as "1250.5" typed into the apartment form. Under a locale with a different decimal or grouping separator, the app parses or shows amounts differently, so these tests fail. Typed and expected amounts should follow the running locale, so the suite passes on any locale.

The apartment test sets lineEdit_2 to the literal "1250.5". That assumes the editor reads a dot as the decimal separator. The other tests have the same problem: deposit and cashbook amounts, collection cash, and the expected texts like "995.00" or the "1,234.50" hint all use C-locale formatting. The app probably formats and parses amounts through the system locale, so a comma-decimal locale breaks these fixtures.

I'm adding a small shared test helper, LocaleAmounts. It has typed() for what a user would enter, shown() for what a widget displays, and grouped() for hint text. Each takes an optional decimals count, so typed(1250.5, 1) keeps the one-decimal input this test had, and the owners test can keep four decimals. Putting this in one helper is better than rebuilding QLocale calls in each test. Every test file needs the include. A test should confirm that the new apartment still saves 1250.5 whatever locale is running.